The help text can be shown on screen, but it cannot be printed. Users should be able to print the help text from its window the same way the other tools print. The printer dialog should ask for a printer and a number of copies. Each copy should come out as one page of the text in the default font and colours. Cancelling should print nothing.

This file already has printImagePages, which prints one image per copy at its 96 dpi screen size. The calculator printing probably relies on it. Text has no such path, so the help window has nothing to call. Rather than write a separate QPrinter text layout, I'll render the text to an image and reuse printImagePages. That way printed help looks like the other printed output. The page surface is 7380 by 7050 twips, converted with twips() from layout.h. I fill it with the application palette's Window colour and draw with WindowText in the application font. Lines start at the top-left and advance by lineSpacing. I split on \r\n, \r or \n, since the help text may carry any of them. Once a line's top would fall at or past the image height, I stop. Lines below the foot are cut off, not paginated.

printText renders the page first and then asks platform.showPrinter for copies. An empty optional means cancel, and nothing is printed. The copy count is clamped to 0–32767, and a print failure is ignored silently. The header needs declarations for both functions. The help window's print action still needs to be wired up. Tests should pin the image size and background colour, that over-long text is clipped, that cancel prints nothing, and that one page comes out per copy.